The board tests reach straight into `DrawingBoard`'s fields: the shown canvas, the committed canvas and the undo history. Any change to how the board holds them breaks dozens of tests.

Changing a setting in a test also takes two separate steps: write the global `Settings`, then send the board the setting message. Forgetting either step leaves the test quietly testing something else.

I want tests to go through a narrow, named way of reading the two canvases and the history, and to change a setting in one step. The tests must keep checking the same behaviour.

Today `DrawingBoard` exposes `boardCanvas`, `backCanvas` and `history` as plain members. The tests use them directly, for example:
- `b.boardCanvas.Width()` and `b.backCanvas.Height()` for size checks;
- `b.history.CanUndo()` in the undo tests;
- drawing straight onto `b.boardCanvas` to fake what a curve or an eraser hover leaves behind.

On the board side, an anonymous-namespace `ApplySetting` loops over both canvases and pushes pen width, pen colour, brush and text settings into each. It reaches the canvases as fields too, while its helper `ApplyTextBackground` takes a canvas as a parameter. I want the canvases owned by the board, with callers told which one they are looking at: what is on screen, or what has been committed.

My plan is to give the board accessors named for their meaning, `Shown()` and `Committed()`, plus `History()`, and route the tests through them. Renaming the fields alone would not help, because tests would still couple to storage. Adding a getter per canvas property would bloat the board for nothing. References returned by meaningful names keep every existing assertion intact: the tests still read pixels, pen width, colours and text height, and one test still draws on the shown canvas to stand in for a curve's pieces and an eraser square.

Once the canvases stop being public fields, `ApplySetting` cannot stay as a free function poking at them. They probably belong on the board itself, and I still need to check where they are called from and move them along. The behaviour has to be the same, including the text background rule: `kNoTextBackground` means transparent, anything else means opaque with that back colour.

For settings, the tests repeat the pair `Settings.x = v; SendToBoard(BoardSettingMessage, code, v)`. One fixture helper, `SetSetting`, should do both. It must write the global first, because the board does not always read the value from the message. The old `TextBack` case in `SettingMessagesChangeBothCanvases` posted 0 and relied on `Settings.backColor` having been set beforehand.

That same test posts rather than sends, and sometimes skips writing the global for pen colour, brush and text colour. The posting variant, `ChangeSetting`, should therefore also update `Settings`, and it probably still needs to wait for the board to handle the message before the test reads the canvases. I'll check how `BothCanvases` synchronises before settling this.

While I'm touching every include block, I'll sort the project includes alphabetically. That moves `settings/settings.h` and the `window/` headers into order. Nothing depends on that order as far as I can tell, but I'll build to be sure.

The tests themselves must pin down that nothing changed in meaning:
- `CaptureAppliesTheSettingsToBothCanvases` still checks pen width, pen colour and brush colour on both the shown and committed canvases after capture.
- The picture-file and bad-file tests still see the right sizes.
- The curve/eraser test still proves the curve's pieces get committed and the hover square does not.
- `SettingMessagesChangeBothCanvases` still sees every setting on both canvases, including the switch back to a transparent text background.
- The undo tests still treat setting changes as no history step.